`group delete` asks whether to delete a group that is still in use before the requester's credentials are checked, so a user can confirm and only then be refused. Under --dry-run the question is skipped entirely. A dry run should therefore follow the same path as the real delete. The question should come only once the requester is established, in a dry run as in a real one.

Today `RunChange` builds its own `CZQGroupUM`, calls `Prepare`, names the group, calls `Authenticate` and sets dry run. The delete callback runs before all of that. When neither --yes nor --dry-run is given, it computes `WhatDeleteEnds` and asks through `Confirmed`. So the question comes before any password prompt, and a dry run never reaches it. Authenticating separately inside the callback would repeat the setup and could ask for a password twice. Instead I'll give `RunChange` an optional `confirm` callback, defaulting to nullptr so other callers keep their behaviour. It runs right after the `ChangeSession` reports ok and before the change. Any exit code other than kExitDone ends the command.

The delete confirm returns kExitDone on --yes or when nothing depends on the group. `Confirmed` becomes `Ask`, returning yes, no or no-terminal. An explicit no prints "<name> not deleted." and the no-terminal case keeps the old --yes hint. Both exit kExitUsage. Tests should pin three things. A dry run of an in-use group without a terminal exits kExitUsage. Refused credentials exit before any question. --yes goes straight to the change.